The test support code carries several copies of the same helpers. The zip-building support keeps its own scratch folder class and its own whole-file read and write functions. The archive helpers have a second read/write pair plus a SHA-256 hex helper, and a temporary-directory class already exists alongside them. Each test picks whichever copy happens to be near, and the copies drift apart in small ways. I want one temporary folder type and one set of file helpers used across the test support. Cleanup should still work when a test leaves the folder itself read-only.

Today `build_zip_with_python` creates a `ScratchFolder`, which calls mkdtemp under the system temp directory and runs `remove_all` in its destructor, ignoring errors. It writes `items.json` and `make.py` with `write_whole_file` and reads `out.zip` back with `read_whole_file`. Those two are near-twins of `read_file` and `write_file` in the archive helpers. The only real difference is that `write_whole_file` streams with `operator<<` and `write_file` uses `out.write` with an explicit size. The archive helpers also hold `sha256_hex`, which pulls OpenSSL into that file. On top of that, `TempDir` already does what `ScratchFolder` does, and it also restores permissions on read-only leftovers before removal. `ScratchFolder` never does that, so a test that chmods things inside it quietly leaks the folder.

I plan to move `read_file`, `write_file` and `sha256_hex` into one shared support header and its source, and delete both older copies. The zip support will include that header and the temp-home header and use `TempDir` in place of `ScratchFolder`. I'll keep the archive helpers header including the shared one, so existing archive tests that call `read_file` or `sha256_hex` through it keep compiling. I won't just pick one of the current files as the canonical home. The archive helpers are about building archives, and making zip tests depend on libarchive-side code just to read a file would tangle things. `run_unprivileged` stays where it is. The zip header comment stops mentioning a scratch folder.

`TempDir`'s destructor fixes permissions only on entries found by the recursive iterator. If a test, for example one run via `run_unprivileged`, leaves the top folder without owner write or execute, iteration and removal fail. So I'll add owner_all to the folder itself first, ignoring errors. Every remaining user of `ScratchFolder`, `read_whole_file` and `write_whole_file` still needs a look and a rename. A test should confirm that a `TempDir` whose root was made read-only is fully gone after destruction. It should also confirm that the zip built by python round-trips through `read_file` byte for byte.